The ALSA card devices reported on Linux are still built as "simulated" devices, and they carry a fake failure status to say that their rate cannot be set. That status is really a test knob. Real hardware descriptions should say what is true of them: an ALSA card's rate is fixed and can't be set from here. Rate and format sets on such a device must still be refused as unsupported.

Right now deviceFor in AlsaCardDevices returns a SimulatedAudioDevice. It fills in the uid, the name, the manufacturer, the buffer count for one direction and the nominal rate. It also sets setRateStatus through a local constant, rateCannotBeSet, which is just AudioProperty::unsupported. AudioHardware then returns that status from setNominalSampleRate and setPhysicalFormat. It works, but the description only lets the hardware fail by injecting an arbitrary status. That is a test concern leaking into the Linux presence path. The struct is also losing its other fault fields (failingReads, listenerInstallStatus, publishedAtMs and so on) as faults move behind a separate faults object.

So I'm renaming the struct to AudioDeviceDescription and giving it a plain boolean, rateIsFixed. AudioHardware maps that flag to AudioProperty::unsupported itself, so the local constant and its comment go away, and deviceFor just sets rateIsFixed to true. The header comment for deviceFor needs to say the rate is fixed rather than that setting it fails, and the declaration changes to the new type.

A test should check three things. Setting the rate or the physical format on an ALSA-derived device still returns unsupported. rateSets and formatSets still count each attempt. The nominal rate stays what the card reported. Any other callers of the old type name will probably need updating too.